The lobby client stamps each non-fatal server error with the real wall clock. This means tests cannot control or check the exact timestamp and can only assert it is not earlier than a time read just before. The timestamp should come from the same injectable clock used elsewhere, so error times are deterministic and consistent with the interface that ages the error toasts.

Right now LobbyClient::handleServerError pushes each non-fatal error into serverErrors_ with a time from a file-local helper. That helper reads std::chrono::system_clock::now() and converts it to 100-nanosecond ticks. The lobby screen has its own copy of the same helper, and the test can only check the stored time with EXPECT_GE against a value read beforehand. I'll delete the local helper and take the time from the client's clock_ member via systemTicks(). That keeps the 100 ns unit the toast code compares against, and makes the lobby screen and the client agree on one source of time.

I still need to check that the clock_ member is set up in LobbyClient and wired through from its owner. The test then sets the fake clock with setSystemTicks to a fixed value and expects the front error's time to equal clock_.systemTicks() exactly. The queue-trimming behaviour stays the same.